The launcher's drag-and-drop to reorder entries ignores the display scale. The drop marker is always a bar a few pixels wide, set a pixel or so off the cell. The distance the pointer must move before a press becomes a drag is a fixed 20 pixels. On a high-DPI monitor the bar looks thin and the drag starts too readily. There is a second problem. When the launcher is laid out again at another scale in the middle of a drag, for example after moving to a monitor with a different scale, the press anchor and marker still hold coordinates from the old layout. The drag then points at the wrong cell or shows the marker in the wrong place. Drag feedback and thresholds should follow the layout's scale and survive a change of scale.

Today DropPositionAt builds the marker from hard-coded offsets. Before the cell it spans r.left − 4 to r.left − 1, and after it r.right + 1 to r.right + 4, so a one-pixel gap and a three-pixel bar. TrackDragMove compares the distance from downPoint against kDragDistance as raw pixels. Neither knows the scale the layout was built at, even though the cells themselves are already scaled. DragState holds points but no scale, so nothing records which scale those points belong to.

I'll give DragState its own DisplayScale, meaning "the scale of the layout these points belong to". The threshold then becomes drag.scale.Scale(kDragDistance). DropPositionAt gets a scale parameter, and its gap and width come from scale.Scale(1) and scale.Scale(3). I'll default that parameter in the header to DisplayScale{} so other callers keep the 100 % result. Those callers still need a look. TrackDragMove passes drag.scale through. I could have passed a scale into TrackDragMove on each call instead. But the stored points are only meaningful relative to one scale, so keeping the scale alongside them in the state is what makes a rescale well defined.

For a relayout mid-drag I'll add RescaleDrag(drag, fromOrigin, to, toOrigin). Points are in window coordinates, and the grid sits at an origin shifted by the window's cut and scroll. So each point is first taken relative to fromOrigin, then converted with to.From(from, …), then offset by toOrigin. This applies to downPoint and to both corners of dropMarker. After that, drag.scale becomes to. The converted marker won't match a freshly computed one exactly, because rounding the cell edges and the bar width at each scale costs a pixel or two. That's acceptable, since the next move recomputes it anyway. dropTarget is an index and needs no conversion. The main dialog has to stamp the current scale on the drag state and call RescaleDrag when it relayouts at a new scale. It probably also has to carry the scale in the view and frame key.

A test should build a layout at one scale and an origin, press on entry 1, and drag to the left half of entry 4, so dropTarget is 4. It should then rebuild at another scale and origin and call RescaleDrag. It should check that drag.scale is the new scale and that EntryAt at the new downPoint is still entry 1. It should also check that DropPositionAt at the mapped pointer gives the same target, with the kept marker's left and right within 2 pixels of the new one. Cases should include scaling up, scaling down, and nonzero and negative origins.